The preview window's export menu offers only PDF and PNG, even though the report can also be written as an Excel spreadsheet, as CSV or as an HTML web page. Users who want the prepared report as table data or as a web page have no way to get it from the preview. They should be able to pick each of these formats from the export menu. Each should first ask for that format's options and then ask for a file name, with a missing extension filled in. Each should be cancellable at either step. The command-line renderer should offer the same three formats.

Today the toolbar's export button opens a menu with PDF and PNG entries, and each runs through `command` so that errors take the report's error path. `exportPdf` builds a `TbwkPdfExportFilter`, sets its `Title` and `Author` from the report options, and hands it to `preview_->Export`. The XLSX, CSV and HTML filters exist, but nothing in the preview reaches them. The command-line side is being extended to write them as well, so the preview should offer the same choices.

These three exports differ from PDF because each has format options that the user should see before choosing a file. I add one private helper, `exportWithOptions`, which takes the filter, the file-type pattern, the default extension and a reference to the filter's `FileName`. It shows the options dialog first and returns quietly if the user cancels. It then asks for the save file name through `platform::ui().askFileName` with `ResourceText("107")` as the caption, and returns if that is cancelled too. If the chosen name has no suffix, it appends the extension, and only then does it export. `FileName` is passed by reference so that the dialog writes straight into the filter. The filters are constructed with an empty name.

I could write three separate methods like `exportPdf`, but their bodies would be the same apart from the filter and the pattern. A small local lambda, `addTableExport`, creates each menu item with its object name (`ExportXlsxMI`, `ExportCsvMI`, `ExportHtmlMI`) and wraps the body in `command`. The HTML filter gets its `Title` from the report name, as the command-line path does. The command-line XLSX path also sets `Title` and `Author`, but the menu's XLSX filter sets neither. That mismatch probably deserves a look later.

To keep this testable without a modal dialog, the form exposes a public `std::function<bool(report::TbwkExportFilter&)> ExportOptionsDialog`. When it is set, the helper calls it in place of `RunExportOptionsDialog`. The header needs a forward declaration of `TbwkExportFilter`, and the form includes the new dialog header and the three filter headers. A few edge cases matter. A name that already has any suffix, including one different from the expected extension, is left unchanged. A cancel in the options dialog must not show the file dialog, and a cancel in the file dialog must not export.

Tests should set `ExportOptionsDialog` to return false and check that no file is written. They should set it to true with a stubbed file name that has no extension and check that the file appears with `.xlsx`, `.csv` or `.html` added. They should also trigger each menu item by its object name, and check that the HTML output carries the report name as its title.